The main window shares one remembered file name between the project dialogs and the parameter dialogs, so a parameter dialog can offer a project file and the other way round. A project chosen without its extension is also offered back without one. Every project or parameter dialog should offer the last file of its own kind, and a project set should be offered by its heading file. Open, save and parameter read/write also show the file-error box only when the call returns false. If something throws inside them, it escapes into the event loop. Any failure should end in the file-error message, and the program should go on.

Today `MainMenu` keeps a single `fileDialogName_` that every file dialog both starts from and writes back to. `Save_File`, `Open_File`, `SaveParameterFile` and `OpenParameterFile` all store the raw chosen string there. After opening a project, the parameter dialog starts on a `.hcd` path, and after choosing `floor1` the project dialog offers `floor1` with no extension. I want two names, `projectDialogName_` and `parameterDialogName_`. Each one is updated only by its own dialogs. The public `fileDialogName()` accessor no longer means anything, so it goes.

For the project name I want what the user actually gets on disk: the heading file of the set. `OpenProject` already builds its names with `MakeProjectFileNames(NormaliseProjectPath(chosenPath))`. A small local `ProjectDialogName` can do the same and take `HcdFileName`, so the dialog and the file code cannot disagree. On the parameter side, `ParameterFilePath` already gives the `.dft` path for saving, and I reuse it when opening. That replaces the local `endsWith` helper and its hand-written strip-and-append of ".dft". The three plain message boxes keep their meaning: the path as chosen, the path without the extension (cut by the length of `kDftExtension`), and the path that is read. The remembered name is set before the read or write, so a failed attempt still moves the dialog on. That matches how the old code stored the name before checking the result.

The second problem is exceptions. These handlers are slots. `MarkModelChanged`, which I also want in place of setting `ResultsValid = false` directly, notifies the model's listeners. A listener such as a window redrawing for the new model can throw, for instance `std::bad_alloc`. Right now nothing catches that between `OpenProject` and Qt's event loop. The plan layers already have a `trapped` helper, but it lives in the plan namespace, catches only `RunError`, and returns nothing. I will move it into a common header and have it return whether the work succeeded, so one call covers both a false return and a throw and shows the given message once. `DrawPlanLayers` passes a lambda that returns nothing, so the helper has to accept that form too. There it also replaces the bare, silent catch with the plan's own message. `frmSolve` gets the same treatment around `RunDesign` with `kMsgRunFailed`, so a run that throws is rejected rather than escaping.

Catching more than `RunError` is a deliberate choice. The bad-allocation case shows that the failures worth catching at a slot boundary are not only our own error type. Where `Form_Load`, `OpenParameterFile`, `OpenProject` and `NewProject` mark results invalid, they should all go through `MarkModelChanged`, so listeners hear of every new model in the same way.

One edge case is a failed open: `setFileCaption` and `ShowPlanView` must not run, so the caption stays at its starting text. Save must still return false so callers like New can stop. The parameter read only records `dftFileName_` and marks the model changed after a successful read.

Tests should pin both behaviours. In the first, a listener that throws `std::bad_alloc` during Open produces exactly one message, `kMsgFileError`, and leaves the caption unchanged. In the second, project and parameter dialogs alternate: the first parameter dialog opened after a project open offers nothing, cancelled project dialogs offer the set, cancelled parameter dialogs offer `steel.dft`, and a set saved as `floor` is offered back as `floor.hcd`. The existing save-then-open test should now expect `floor1.hcd`.